Tests and other callers that need the row for an option key, or the edit or combo box that row opens, each walk the option tree themselves with duplicated helpers. The option editor should answer both lookups by key, so this logic lives in one place.

Right now the editor header exposes ShowProfile, StoreEdits, LockAllItems and GetTree, and nothing else about rows. Two test files each carry a row(key) helper that runs ForEachItem over the tree and matches the COptionEntry in node->GetData() by szKey. Each also has a controlOf helper that dynamic_casts the node to COptionTreeEditNode or COptionTreeComboNode to get the widget. I'll move both lookups into COptionEditor as FindOptionItem(key) and ValueWidget(key), since the editor is what builds the rows from entries and knows what GetData holds.

In the editor I'll keep the first match rather than the last, because the test helpers overwrite found on every match. FindOptionItem returns null when no row is shown for the key. ValueWidget returns null for a missing row and for a row that is neither an edit nor a combo. The tests then call these instead of their local copies. Alongside this, the tree gains a sizeHint, and I'm adding a header note that the tree goes into a layout with layout->addWidget(editor.GetTree()). A test should check that an unknown key yields null from both functions, and that an edit row and a combo row each return their own widget.